Entering a chosen or newly created swimmer into an event follows separate rules on each screen and in the command line. Some places ask whether the swimmer belongs to a combined competition and enter every n-athlon event, while others add a single participation. Each caller also reads a swimmer's entries with its own query. The behaviour should be the same everywhere. An n-athlon swimmer gets the whole combined competition, any other swimmer gets the one chosen event with an optional best time, and a swimmer's entries are listed in one consistent order.

Today EventEntriesForm::enterCandidate branches on ev.event.nAthlon. For a combined competition it calls Nathlons::enter. Otherwise it asks for a best time and calls Participations::add. newSwimmer repeats the same branch on a.nAthlon, and other callers probably do something similar. Listing is duplicated as well. AthletesForm::selectAthlete orders a PARTICIPATE/MYEVENT join by C_SEQ, and the command line's entryList orders it by C_SEQ and EVENTNO. The cause is that the "which events does this swimmer get" rule has no single home, so each caller copies it and the copies drift.

I'm putting the rule into Nathlons as enterFor(athleteNo, nAthlon, eventNo, best). When nAthlon > 0 it delegates to enter and returns how many events were added. When eventNo is 0 it returns 0. Otherwise it returns 1 if the add succeeded and -1 if it didn't, for example when the swimmer is already entered. That lets callers keep checking "> 0" before refreshing. It belongs in Nathlons rather than Participations because only Nathlons knows the combined-competition expansion. The best-time prompt stays with the form, and the form skips it when nAthlon is non-zero. Reads go through Participations::entriesOf, which returns AthleteEntry values with partNo, eventNo, itemCode and best, so the forms and the CLI stop building their own SQL and drop the sqltext include. Saving an athlete also moves into the callers via m_athletes.save. newSwimmer then uses the returned number and gives up when it is 0.

The test should pin down four things. A two-event n-athlon swimmer gets both events from a single call. A regular swimmer entered with "31.5" has the best stored as "0:31.50". eventNo 0 returns 0, and a repeated entry returns -1 without adding a row. entriesOf lists events in sequence order with trimmed item codes.